A short-lived process such as the command-line run leaves the calling thread's network session half torn down at exit. Finished replies are never deleted, and the network thread is never properly released. I want a way for the thread to close its session cleanly before exit. The next request after that should simply open a fresh session.

Today threadSession() keeps its QNetworkAccessManager in a function-local static thread_local QPointer. It creates the manager lazily, with a NoCookies jar, and nothing ever destroys it before the thread ends. In a short-lived process like runCommandLine, the event loop has usually stopped by the time the work is done. Replies that called deleteLater when they finished are still waiting on DeferredDelete. The manager's network thread then gets torn down during static and thread-local destruction, when no loop can finish the job. So I move the QPointer to file scope, which lets a new endSession() reach it. If there is no manager, it returns. Otherwise it flushes DeferredDelete events, deletes the manager, flushes DeferredDelete again for whatever the network thread hands back on its way out, and then runs processEvents.

Because the pointer is a QPointer, it becomes null after the delete. The next threadSession() call then builds a new manager, and a second endSession() does nothing. The header needs a declaration and a comment, and runCommandLine should call it after flushing its output. A test should check three things: the previous session object is null after ending, a repeated end is harmless, and a later check still works, reaching the server for a second request.